In the spectrum window's three-dimensional view, the standpoint commands do nothing, the turntable can't be stopped properly, and the mouse wheel over the box is swallowed with no effect. The wanted view turns smoothly to the six fixed standpoints and lets the wheel adjust time, frequency and amplitude ranges.

Today the header calls the 3D section inert. SetStandpoint is an empty body. MouseWheel marks the wheel as handled in 3D and returns without doing anything. The torsion timer handler only stops itself, because nothing is drawn yet. Now that the 3D plane draws, these stubs need real behaviour. SetStandpoint turns from the current azimuth and elevation to the chosen one in ten steps. It runs the graph in FastMode and forces each step onto the screen with repaint, so the turn is visible. It then drops FastMode and draws in full. A request that is out of range, comes while not in 3D, or asks for the standpoint already held does nothing.

I also need StopTorsion. Stopping the timer alone would leave the graph in FastMode with a mesh picture, so it has to reset FastMode and redraw. For the same reason, FormDeactivate now does more when it stops an active turntable. For the wheel, I add MouseWheel3D. It splits by zone: over the surface and the time axis the wheel changes time, and over the frequency and amplitude axes it changes those ranges. One zone is kept out. With the pointer over the horizontal scroll bar, the wheel still falls through to the flat-view time zoom. Tests should check that the final angles are exact after the ten steps, that a repeated or invalid index does nothing, and that the scroll bar zone is excluded.